The simulated camera needs a periodic frame-loss setting, `DropEvery = N` in its config, so that every Nth exposure is lost. Without it, code that detects gaps through the frame counter cannot be tested against steady, repeating drops. The sequence of counters that arrive must be pinned down.

The simulated camera already models dropped exposures. The `ConfiguredFaultsArriveInOrder` test expects the last counter to be 5 once exposure 3 is no longer dropped, so the counter seems to keep counting exposures even when one is lost. I want a repeating drop set by one key, `DropEvery`, and probably read the same way as the other config keys. Whether the reader and the emit path already support it, or still need work, is something I have to check in the camera code. The lost exposure should still use up a counter value, so downstream gap detection sees a real hole.

The test opens the camera in manual mode with `DropEvery = 4`, registers a `FrameSink` and starts grabbing. It then calls `SimControl::EmitFrame` seven times. It expects exactly seven frames with counters 1, 2, 3, 5, 6, 7, 9. That pins three things. Counting starts at 1. Exposures 4 and 8 are skipped. And each emit call probably still delivers one frame by moving past the dropped exposure. Checking the size first stops a wrong count from indexing past the end.